When a generation run fails part-way, for example because a headway draw gives up or a file cannot be written, the output files are already damaged. The records file is emptied during set-up, and the records, maxima, event maxima, fatigue spectra and fatigue damage files are truncated before generation begins. A failed run therefore destroys the results of the previous successful run and leaves half-written files behind. A failed run should instead leave every earlier output file exactly as it was, with no leftover temporary files. A successful run should still replace them all.

Right now the outputs are truncated twice and early. `setUpRun` calls `openOutputFile` on a throwaway `emptied` stream whenever `options.writeRecords` is set, so the records file is emptied before any lane is even set up. `runGeneration` then opens the records file and every requested load-effect file with `std::ios::trunc`, generates straight into them, and flushes the load-effect files afterwards. If `generateInto` fails, whatever it wrote so far stays on disk. The refusal test for a failed draw even asserts that `TrafOut.txt` differs from the earlier output. That is the behaviour I want gone.

The fix is to write each output beside its target and move it into place only once the run has succeeded. I'll use a small `OutputFile` object that carries the label used in messages and the path. It has `stream()` to hand to the sinks, `open(error)` and `commit(error)`. The test's check that no `TrafOut.txt.partial` exists suggests the side file probably takes that suffix, and that the object removes it when a run fails. I need to confirm both in its implementation. The other options would be to keep truncating and accept the damage, or to buffer everything in memory. Buffering could be very large for long runs. A side file keeps memory flat and gives a rename-style replacement.

Since nothing is truncated up front anymore, the emptying step in `setUpRun` goes away entirely. The early refusal still holds, because `outputsCanBeWritten` already runs there through `checkOutputs` and rejects paths that cannot be written or that would overwrite an input. I'll pull the records label into a `recordsOutput` constant. That way the set-up check and the new output object name the file the same way, and the other labels ("--maxima", "--event-maxima", "--fatigue", "--damage") match the ones already passed to `checkOutputs`. The old `openMaximaFile` and its hand-built error strings, together with the `<cerrno>`, `<cstring>` and `<fstream>` includes, become unused. The header comments for `setUpRun` and `runGeneration` need rewording so they no longer mention emptying the file, and so they state that a failed run leaves earlier files alone.

A few details need care. Previously `sinks.maxima` pointed at `maximaFile` even when no maxima path was given, and the flush check keyed on `options.load.effects` instead. Now a sink is null whenever its path is empty, so I still need to check that `generateInto` tolerates a null maxima sink when load effects are requested without a file. The old error handling also let a later flush failure overwrite an earlier message, and it returned `generated && error->empty()`, which silently depended on `error` arriving empty. The new flow returns on the first failure, which is simpler and clearer.

Committing is not atomic across files. If the third commit fails, the first two have already been replaced. I accept that, since the goal is to protect against failures during generation, and those are the common case. Opening happens in order over the requested outputs, and a failure there returns before any generation runs.

For tests, the failed-draw case should now assert that `TrafOut.txt` still equals the earlier content and that no partial file remains. It would also be worth checking that a successful run replaces every requested file. A run that fails while load-effect files are requested should leave those earlier files unchanged too.